Every save runs SQLite's quick check over the whole database file before committing, so each save costs about twice what it should. The check should still catch a damaged page, but only run when another program or connection has written to the file since this connection last found it intact.

Right now the save's transaction ends with checkIntact, which runs PRAGMA quick_check(1) over every page. Writes made through this connection are SQLite's own and can't damage pages behind its back. So once the file has passed on this connection, only a commit from another connection gives a reason to check again. SQLite's PRAGMA data_version reports exactly that: it changes when another connection commits, and not for this connection's own commits. I'll store the data_version at the moment the check passes, in an optional on Database. A new method, checkIntactSinceOthersWrote, calls checkIntact when nothing is stored yet or when the version differs. The save path switches to the new method, and the comment on saveInOneTransaction needs updating to match.

To store the version, checkIntact has to finalize its quick_check statement before it runs the pragma, so the unique_ptr can no longer be const. A statement that fails should leave no version recorded, so the next call checks again. The test should cover three cases. First, writes made on the same connection don't trigger a re-check. Second, after a page is damaged and another connection commits, the check runs again and fails with DatabaseDamaged. Third, a fresh connection checks right away.